The grid's sort state keeps its mode in a bare int field, `modo`. The only guide to its meaning is a comment saying 0 is undetermined, 1 is a single key and 2 is several keys. Code that reads the stored layout, builds the ORDER BY, or writes sort values back then compares against those magic numbers, and the tests assert against them as well. A typo or a stray value like 3 would compile without complaint. The mode should become a named, type-checked set of states, and every place that reads or sets it should spell out which state it means.

Today `SortState::modo` is an int that defaults to 0. `ordinamentoDaRighe` uses 0 to mean "not decided yet". In that case it picks 2 if any row with a value carries a multi-key sort value, and 1 otherwise, and then branches on 1. `ordinamentoDelCampo`, `ordinamentoCambiato` and `ordineGriglia` also branch on 1 versus 2. The tests assign and compare the same literals, including assigning 0 to force the grid to re-decide from the stored rows. Nothing ties these numbers together except a comment. I want a scoped enum with three values, Indeciso, Singolo and Multiplo, with a comment saying the mode stays undecided until the stored layout or the user's first click settles it.

I choose an `enum class` rather than named int constants like the `kAscending`/`kDescending` values next to it. The point is that the compiler should reject mixing the mode with directions or other ints, and plain constants would not do that. Scoping keeps the short Italian names from colliding with anything else in the `grid` namespace. The default member initializer becomes `ModoOrdinamento::Indeciso`, so a fresh state still means "undetermined", as before. All the comparisons map one to one, and behaviour should not change. Whatever else assigns `modo`, such as the title-click handling, probably needs the same conversion, and the compiler will point out each place.

The tests need updating rather than new logic. The layout tests set Singolo and Multiplo before `SalvaAspettoGriglia` and reset to Indeciso before reopening the query. The click tests check for Multiplo after ctrl-clicks and Singolo after a plain click. The table-driven `SortStore` cases change their `modoAttuale` and `modo` fields to the enum and use `using enum` to keep the rows readable. GoogleTest can compare the enum values with `EXPECT_EQ`, though failure output will show raw bytes unless a printer is added. That is acceptable for now.